When an HTTP response's status line carries a status number too large for the 32-bit status field, the client silently wraps it. For example, 4294967496 becomes 200 and looks like success. Such an out-of-range status should be treated as a malformed response instead of a fabricated status code.

Right now the header parser reads the status token with parseInteger using kAutomaticBase and then casts the result to uint32_t for client.statusCode. Any value above the 32-bit range is truncated modulo 2^32, so a server sending 4294967496 produces statusCode 200. Callers then see a normal success status. The cast gives no sign that information was lost, so the check has to happen before assignment. Wrapping in a range check after parseInteger would work too, but it is cleaner to parse straight into an optional unsigned 32-bit value. Failure then covers both non-numeric input and overflow in one path, and the result assigns without a cast.

I'll fold the failed status check into the existing early return alongside readContentLength and readEncodings, returning -1 as those failures already do. Only after all three pass does statusCode get set. Tests should cover a status of exactly 4294967296 and 4294967496 being rejected, and 4294967295 and ordinary codes like 200 still being accepted. Whether parseUnsigned32 rejects negative or signed input the way I want still needs a look.